Building the box list for an IDML document keeps every spread's parsed XML tree alive for the document's whole lifetime. The list itself needs only a few facts per spread: its name, its page rectangles and, for each text frame, its id, story, whether it starts a thread, its outline, its layer and whether it is hidden. On large documents with many spreads, holding all those trees costs a lot of memory for little use. I want the box list built from that small summary, with results unchanged, so that spread trees no longer have to outlive their reading.

Today the box list's constructor walks `co_Document.co_Spreads()` twice: once to count frames for reserving, then once to call `v_ScanSpread` with each spread and the document's page size. `v_ScanSpread` reads the `Name` attribute off the spread's inner node. It computes page rectangles with `CT_IdmlGeometry::sco_PageRects`, then hands each frame's pugi node, outline and state to `v_Consider`. `v_Consider` reads `ParentStory`, `Self` and `PreviousTextFrame` straight from the XML node. It uses a local `b_IsReference` to skip empty ids and IDML's null reference "n". Because the frames the document collects hold `pugi::xml_node`s, the tree each spread was parsed into has to stay alive.

The fix is to summarise each spread on the thread that reads it, while the tree is still in cache. The summary is the name, the page rects and a list of frames reduced to plain values, and after that the tree can go. The reader produces this as `CT_IdmlSpreadFrames::sco_Read`, which takes the master flag and page size. The null-story filtering moves into its `sv_Add`, so a frame without a story never reaches the list. The box list then consumes `co_Document.co_SpreadOutlines()`. `v_ScanSpread` loses its page-size parameter, and `v_Consider` takes a `CT_IdmlSpreadFrame` directly. `v_Consider` still checks `co_Source.b_HasStory`, because a frame may name a story the document did not load.

I could keep the nodes and just shrink the frame records, but any node reference pins the tree, so that gains nothing. I could also re-parse spreads inside the box list, but that repeats work that already happens in parallel when parts load. The story settings are a different case: they need the transform map and the raw nodes to read per-frame attributes. So they walk the tree themselves through `v_Walk`, and `co_Spreads()` becomes a lazy accessor that parses spread trees only on first use. The box list no longer calls it, so building the list probably never triggers that parse.

There are a few edge cases to keep exact. `b_Start` must still be true when `PreviousTextFrame` is empty or "n". Text on a path must still use its carrier's outline and state. The master flag still comes from `CT_IdmlSpreadPart::b_Master`, and page numbering through `n_FirstPage` and `n_NextPage` is untouched, so master spreads still add no page numbers. The frame state is rebuilt with `co_State()` from the stored layer id and hidden flag. That state probably points into the frame's own `s_LayerId` string, which is fine because it is used only inside `v_Consider`. It means the outlines need stay alive only while `v_Consider` runs.

Other code has to move with this. The header declarations for `v_ScanSpread` and `v_Consider` change. `CT_LoadedPart` stores an outline instead of a node and frame vector. Anything else that read `co_Frames` from a spread part, or relied on `co_Inner` being set eagerly, needs a look so it either uses the outline or goes through the lazy `co_Spreads()`.

A test should pin down that the box list is identical before and after on documents that have threaded frames, frames whose story is "n" or empty, text paths, master spreads, hidden layers and left-out layers. Layer names and left-out reasons must still come through. It should also check that story settings give the same results via the lazily parsed trees. If it can be observed, it should check that building the box list alone does not parse any spread tree again.